The view_model tool can only render a single model (firefly, flower or lantern) from a few angles. There is no way to see a whole level as the player sees it. That matters for checking the arena's backdrop: near the edge of a small arena the camera can look into the far corner of the backdrop and see its open top. Today the only way to see that is to play the game by hand. I want the tool to also take a level map and save whole game frames without anyone playing: the start, and views from the arena's edge looking out, across and into that far corner. It should run from data/ under a display, as the model mode does.

Today view_model takes MODEL.obj and OUT_PREFIX. It sets up SDL and GLEW, loads the model from its folder, and draws it with its own drawFrame from several views, saving each picture with savePicture. None of that goes through the game's world. It cannot show what a level looks like in play: the arena, the backdrop, the overlay and the chase camera. What I need is the game's own frame, so the pictures show exactly what a player would see and not an approximation I build by hand.

The simplest way is to keep the same program and switch on the argument. If the first argument ends in ".map", I build a GameState from it, as the game does, and draw with world.drawScene(), which gives both the scene and the overlay. That reuses the real rendering path and adds no second renderer to the tool. A separate executable would duplicate the window setup, and the model mode's drawFrame doesn't know about levels at all. The suffix check has to guard the length: a name of four characters or fewer can't be a map, so I require the size to be greater than 4 before comparing the tail. The usage text gains a second line for the level form, which must run from data/ so the level's relative paths resolve.

For the level mode I need the same window as the game: SDL_Init, SDL_SetVideoMode at kWidth by kHeight with an OpenGL surface, then glewInit. I report a GLEW failure but still go on, as the game probably does. The overlay draws its text with GLUT, so glutInit has to run first. I pass it a count of 1 and argv, so GLUT doesn't see the real arguments. After that comes setUpLikeTheGame. I seed with std::srand(7) so repeated runs give the same frames. GameState's constructor can throw LoadError on a bad map, so I catch it, print its message and return a failure status. SDL_Quit has to run on both paths.

The frames are as follows. For the start, I call world.update() once with no key held, as the first frame of a game would, and save it. For the edge shots, I set the player firefly (fireflies[0]) to an x, z and heading, and aim world.camera with setView. The camera sits at the firefly's position, looking along the sine and cosine of the heading in radians. That matches the convention that heading 90 faces +X. The shot positions are levelRadius minus 2 along the X axis: at +r looking out, at -r looking across, and at -r with heading 56 looking toward the far +X, +Z corner. That corner is the longest line of sight, and the backdrop's open top would show there. I still need to check that setView places the chase camera the way the game's update does, since I skip update for these shots on purpose. Otherwise the firefly would move.

For saving, each frame clears colour and depth, enables textures, draws, calls glFinish and then savePicture. On success it prints the path, so a script can collect the files. I keep going after a failed write so the other frames are still produced, and fold all the results into the exit status. The new code needs state.h for GameState and Firefly, cmath for sin and cos, and GL/glut.h.

To test it, I run it on a small and a large map under Xvfb from data/. I check that four files come out (-start, -edge-out, -edge-across, -edge-corner), that a bad map path gives the LoadError message and status 1, and that the model mode still behaves as before. The pictures themselves need an eye: I look at the corner frame on a small arena for the backdrop's open top.